In the database dialog, the captions "Local Database:" and "Remote Database:" are cut off, because the path boxes beside them begin too far left for the text to fit at the current font. Users can't read which box is which. The captions should show in full. The path boxes and the "..." browse button should still line up on the right edge as they do now, so the dialog keeps its layout.

In frmDb::buildControls, Label1 sits at x 120 with width 1575, ending at 1695. Label2 sits at x 0 with width 1695, also ending at 1695. Both path boxes, txtDesktopDB and txtPPCDB, begin at 1800 twips. That leaves too little room for the caption text, so it gets clipped. I will move both boxes to start at 2040. Label1 gets width 1920 and Label2 gets width 2040, so both labels end at 2040 and touch the boxes. I will shrink each box by the same 240 it moves, which keeps the right edges fixed: txtDesktopDB still ends at 5535, just before Command3 at 5640, and txtPPCDB still ends at 6015. I could shrink the font or let the labels auto-size, but fixed place() coordinates are what the rest of the form uses, and a fixed width at least keeps the two rows lined up with each other. I will also add a short comment saying why the boxes start past the design's 1800, so nobody "restores" it later.

I have not checked how place() converts twips to pixels, or whether it scales with DPI. At larger system fonts the captions could still get clipped, so that needs a look. A test should assert, at the default font, that each label's width is at least its fontMetrics horizontalAdvance, that the labels don't overlap their boxes, and that txtDesktopDB's right edge stays left of Command3.